The flick vertex effect clamps its minimum and maximum levels into 0–255, so "300" becomes 255 and "-5" becomes 0. Effect files expect these levels to be read as bytes that wrap, so "300" gives 44 and "-5" gives 251. Flickers written with out-of-range levels currently look wrong.

In CreateVertexEffect, the "flick" branch reads each level with TextToInt in leading-digits mode. It then passes the value through std::clamp(…, 0, 255) before narrowing it to uint8_t. The clamp is the cause: it saturates values where they should wrap. I will drop the clamp and convert the int straight to uint8_t. That conversion is modular, so 300 becomes 44, -5 becomes 251 and 511 becomes 255. Adding a clamp-then-wrap step would be pointless. I will leave a short comment at the conversion so nobody brings the clamp back.

The existing test named IntegersAreReadFromTheirLeadingDigits still passes, since any byte is at most 255. I will remove its trailing comment about levels being held to a byte, because it would now mislead. For the new test I use equal minimum and maximum levels, so the flicker's level after Update is deterministic. The test should check 300→44, -5→251 and 511→255, which pins down wrapping in both directions and at the edge.